The note editor controller is wired through callbacks: it asks the application which note is selected and where the records live, writes each change straight into the record store, and hands read and write failures back as signals for someone else to report. The collection is not told that a note changed, and every caller must remember to route those failure signals. I want the application to tell the editor which note to show. Each edit should go through the open collection, and the editor should report "Unable to read the note." and "Unable to save the note." itself.

Today the controller holds three functions, `Records`, `SelectedNote` and `Defaults`. `showCurrentNote` asks `SelectedNote` for the UID and `Records` for the store, then reads the record. A failed read emits `readFailed`. In `handleChange`, after clearing objects, it asks for the selection again and writes the box's RTF with `records->write`, but only when `m_shownUid` equals that selection. Success emits `recordChanged`; failure emits `storeFailed` and leaves `m_pending` set. It always ends by emitting `updateFindCommands`. The store is written directly, so the collection never learns of the edit, and each caller must wire both failure signals to some dialog.

I'll pass the controller the `Collection` and a `Prompts` by reference. `showNote(std::optional<int> uid)` takes the UID as an argument instead of asking for it. Reads still go through `m_collection.records()`, and I keep the early return when there is none. Writes go through `Collection::writeNote`, which the header says marks the collection changed. Failures go to `m_prompts.showError` with the two fixed messages. I could keep the callbacks and add a fourth for "mark changed", but that leaves the same scattered wiring. A reference to the collection says plainly what the controller depends on.

With the UID passed in, `handleChange` no longer needs to ask what is selected. `showNote` resets `m_shownUid` first, so after the selection moves, a change can only go to the note the box actually shows. That makes the comparison with the selection unnecessary, and I can return early when loading or when nothing is shown. Nothing is shown when the selection is empty, the record is missing or the read failed, and then nothing is written and no record is created. `m_pending` still tracks a failed write. I'm dropping `updateFindCommands` from this handler. Wherever the find command state is computed now probably has to watch the box itself, and that needs a look. `Application` must build the prompts before the controller and call `showNote` with the selected UID whenever the tree selection moves. It must also stop connecting the removed signals.

The test should run on a real `Collection` with scripted prompts. It should check that typing into a shown note writes its RTF and emits `recordChanged`. It should check that typing before any note is shown, or after showing none, writes nothing. Changing the selection without calling `showNote` must not move text to the new note, because the box stays bound to the note it shows. A failed write should leave the prompts holding "Unable to save the note.", and a failed read should leave "Unable to read the note." with nothing shown.